On Windows, a folder listing gives every entry an empty identity, because the listing we use carries no file numbers. Code that wants identities, such as the command line taking each file's identity from its load so that undo never moves a file that is not the one recorded, must then open every file again, or it behaves differently from POSIX. Windows listings should give files the same identity a direct read of that file would give, with folders still carrying none as on POSIX. Names, facts and order must not change, including on file systems that cannot list this way.

Today `enumerate` builds the pattern `folder\*` and walks it with `FindFirstFileExW` and `FindNextFileW`. For each entry it takes the name, the attributes, the size and the three times from `WIN32_FIND_DATAW`. Nothing in that structure identifies the file, so `entry.identity` stays empty. The tests say as much: both hold `kListingGivesIdentity` false on Windows. `Undo.AFileSwappedInBetweenLoadAndRun` has to expect the window's behaviour there even with identity-from-load on, and the enumeration test expects an empty identity on Windows.

The same facts plus a 64-bit file number come from `GetFileInformationByHandleEx` with the `FileIdBothDirectory` classes, called on a handle to the folder opened with `FILE_LIST_DIRECTORY` and backup semantics. The volume serial from `GetFileInformationByHandle` on that same handle gives the other half of `FileIdentity`. I'll read the listing in 64 KiB chunks into a buffer of `uint64_t`, so the records stay aligned, and follow `NextEntryOffset` until it is 0. The first call uses the restart class. The listing ends cleanly only when `GetLastError` says `ERROR_NO_MORE_FILES`, and any other stop means it failed.

Several file systems and shares either refuse this class or fill it badly. If opening the folder, the volume query or the listing fails, I'll fall back to the existing `FindFirstFileExW` path. That fallback can come partway through, so the `add` callback may already have filled `entries`, `keys`, `keySpans` and `unconvertible`. I'll clear all of these, trimming `unconvertible` back to its size on entry since it belongs to the caller, reset the volume and check state, and then list again. To avoid writing the per-entry logic twice, both sources will feed one `ListedEntry` struct into one lambda. The filter for `.` and `..`, the GBK conversion, the order keys and the timesReadable rule for facts all stay where they are. I'm not using `OpenFileById`, and I'm not reading identities lazily either: the point is to get them from the listing itself.

A file system can also hand back a FileId that is zero, or one that does not match what `identityOf`, which uses `nFileIndexHigh` and `nFileIndexLow`, reports for the open file. A zero id counts as "none given". For the rest, I'll check the first non-folder entry against `identityOf(prefix + name)` once. If it matches, every file gets `{volume, fileId, true}`. If it doesn't, no file gets an identity, which is the old behaviour. This costs one extra open per folder, not one per file. Folders never get an identity, because a reparse point lists the number of the folder it covers, and POSIX does the same.

A few edge cases. `FileNameLength` counts bytes, so the name length is that value divided by `sizeof(wchar_t)`. `LARGE_INTEGER` times are split into `FILETIME` low and high parts. The size in the listing comes from `EndOfFile`, which matches what the find data reports. If an entry fails the GBK conversion it returns before the identity check, so the check simply waits for a later file.

The tests change too. `kListingGivesIdentity` goes away, and on every platform enumeration must give `ReadIdentity(path)` for files and an empty identity for folders, both with and without facts. The undo test should run both branches, identity-from-load and not, on Windows as well, since the listing now provides the identity the command line relies on. The fallback path is probably hard to trigger in a test, so the check of the first file carries most of the correctness there.